When Orvane is killed hard in the middle of a conversion, half-written files stay behind in the results folder. The results folder should only ever hold complete results, even after SIGKILL. The tests also need to keep telling when a converter is writing once a file being written no longer has a name in that folder.

The test helpers today only find child processes by command, through childrenOf and childrenRunning. Each test then decides that a converter is writing by scanning the results folder for a non-empty ".part" file. Once output is staged into a file with no name in the folder, probably an O_TMPFILE-style file, that scan finds nothing. So I need a check that does not depend on a directory entry. For each pdftops child of this process, I read the target of /proc/<pid>/fd/1. If it points under folder + "/" and the file has a size above zero, that converter is writing into the folder. This holds whether the file is unnamed or a named fallback.

The test that limits how many files are in flight at once needs a count of unnamed files that this process holds open. Under /proc/self/fd their targets read "folder/#… (deleted)". One file can be open through several descriptors, so I count distinct targets in a QSet rather than descriptors. I then swap the ".part" scans in the batch and window tests for these helpers. The SIGKILL test should pin down that only ".ps" files with pages remain in the folder.